The control-table record type is called ControlSpec, and its window counterpart WindowSpec, yet each entry only describes where and how a control is laid out. The names should say "layout" throughout. Every caller should read consistently, with no change in behaviour.

Today Form2::Create walks kForm2Controls, binding each entry as a ControlSpec named spec and handing it to CreateLayoutControl. It checks spec.kind for the image, spec.id for IDC_FORM2_COMMAND1 and spec.name for the black label. The type only carries layout data (name, rect, kind, id, caption, tabStop, tabIndex), and the functions consuming it are already called CreateLayoutControl and PlaceLayoutControl. So "spec" is the odd word out. I am renaming the type to ControlLayout (and WindowSpec to WindowLayout) rather than renaming the functions back toward "spec", because the functions already say what the data is.

The rename is purely mechanical. The loop in Form2::Create keeps its structure and conditions, and only the local variable becomes layout. The factory header and its definition, the test helper TestParent::Create, the table tests' Find and ExpectWellFormed, and the fill tool's File1Spec (now File1Layout) all follow. Form1 and anything else iterating kForm1Controls probably need the same treatment. Existing tests should keep passing unchanged in meaning. A clean build with no leftover ControlSpec references is the real check.